When a configuration file's rows carry the default K1 of 5000 (50000 for frequency), `tarvik-cli monitor` converts every register with that text. A module written from the same file does not hold those coefficients, so the values it shows are off by far more than one code. That makes a freshly written module look wrong. The monitor should convert with the coefficients the module actually holds after a write of that file, in RTU, ASCII and IEC alike. It should say once that the file's K1 differ from them. The tests should cover this path.

Today the test fixture `ModuleConfiguration` gives module-sim a state in which every register holds D 0x010000, whatever the file says. The rows of the .dat still read K1 5000, or 50000 for f. The host tests therefore never meet the real situation: a module written from that file holds what the write sends, 0x0138A7 for the ordinary quantities and 0x001F44 for f. That corresponds to roughly 80039·5000/65536 ≈ 6106 rather than the 5000 in the text. A monitor that converts with the text's K1 is off by about a fifth, and no test would notice.

The cause sits in the plan, not the line code. The per-register K1 comes straight from the map's K1 field. I am changing plan building so that, when coefficients are available, each non-time register's K1 is taken from them. For nominal-scaled quantities that goes through `codeAtNominal`, otherwise d/65536. The text's value is remembered only when it differs beyond the text's own rounding. With no image read from the module, the coefficients are what a write of this configuration would send. Putting it there rather than teaching each front end to patch K1 keeps the monitor, the report CLI and the measurement window on one rule. The report and window tests change alongside for the same reason.

In this test file the fixture needs a way to describe both module states. By default it should now hold what a write sends, since that is the realistic case for the existing monitor tests. A `written` flag set to false gives the old 0x010000 state, "a module set up otherwise before". The new test starts from that other state, and it pins down the following. `tarvik-cli write` with a password file succeeds; I set the file to 0600 because the write probably insists on it. Then `tarvik-cli monitor --count 1 --json` returns all 27 values valid, each within one code of the healthy network's value. One code is the quantity's nominal divided by the module's coefficient, scaled by the row's ratio and unit scale. As a sanity check a person would recognise, Ua is expected at 5.774 kV within 0.001 and f at 50 within 0.01.

The note "K1: a write of this configuration sends other coefficients than the K1 of 27 registers" must appear on stderr, and exactly once. A second search starting past the first hit must fail. That matters because a per-poll or per-register repetition would flood the log.

Timing is the awkward edge. After a write the module keeps a service period, and polls until then get no answer, which is exit status 5. Running the three protocols one after another would add up those periods. So I start all three simulators and writes first, wait for the writes, and then poll each module while the status is 5. All three share one 40-second deadline. A final status other than 0 is reported with stderr.

While I have the pty helpers in, I also pin down the RS-485 option. A pseudo-terminal has no RS-485 mode, so `--rs485 rts-on-send` must end with the port error status 4. The message must say the port "does not take the RS-485 mode \"rts-on-send\"". A `ScriptedPeer` on the far end must record no bytes, which shows the refusal happens before anything is sent. That needs `PtyPair.h`, `ScriptedPeer.h`, the Qt JSON headers for reading the monitor's output, and `sys/stat.h` for chmod.